Each line a peer sends is counted on its own. Several lines of one read that belong to the same slot each read, rewrite and store the whole slot. Failures are uneven. A stored slot that is not a slot, or a count that overflows, throws without saying what happened to the record. A bad body size or a web server name the cache cannot use as a key surfaces late or vaguely. A failed store logs the entire serialized slot, which is too big for a log datagram. I want records from one read that share a slot to share one update, and every failure logged once, naming the slot and saying the record was dropped.

Today `parse_data` does everything for one line. It extracts the record and builds the key `PARVEX:<time>:<webserver>`. It takes the per-key lock from `slot_locks` and calls `update_slot`. That reads the slot, retrying once on failure, unserializes it, bumps or creates the path entry, serializes it and calls `memcache_set`. The server calls this line by line and catches whatever escapes. So a batch of lines for one slot does a full round trip per line. Failures are thrown from helpers like `to_integer`, `checked_add`, `member` and `digits_to_integer`, and reach the log as a bare description. Nothing says which slot was involved or that the record is gone. Only `write_new_slot` and `memcache_set` catch their own failures.

I want to split `parse_data` in two. `prepare_record` finds the record, the slot key and the body bytes, and rejects what can never be counted. The merge into the slot moves to a separate `update_records` routine. It takes a span of records, so the connection can hand it every record of one read at once, and records bound for the same slot can share one read and one write. `parse_data` stays as a thin wrapper: prepare, update a one-record span, write the trace, and return whether the record was handed to the write. The server side gets a small per-read batch. It builds the Parsers, prepares each, and runs the update once per read. That bounds what a connection holds between reads.

Two checks belong in `prepare_record`, because no retry or new connection changes them. One is whether the cache can take the key at all. The web server name is the peer's, so I log it quoted, with the problem the cache key check reports. The other is body bytes: `digits_to_integer` now returns an optional instead of throwing, and the message names the slot and ends in "record dropped". The remaining per-slot failures, such as a stored value that is not a slot or an overflow, should become logged messages of the same shape inside the update, not exceptions.

Trace lines from `found_key` are currently written straight to standard output while the slot lock is held, and a failing output would throw out of the update. I want them buffered in the Parser and written by `write_trace` after the slot is let go. A failing output is then reported once, through the `failure_reported` flag, until a write works again, and the record still counts. When output is not discarded, the readable trace must still show each record against the slot as the previous one left it. So the batch runs records one at a time in that mode.

`memcache_set` currently logs the full value. A path of 100000 bytes makes a message no datagram carries. I want to cut the logged value to 512 bytes and append the full size. I also want to keep `describe_current_failure()` in `last_set_failure_`, so the update can log a second message with the reason and the sizes. I also stop copying the value into a `std::string` just to hand it over. The `time` argument now goes to `set` without the `time_t` cast, so its signature needs a look.

The tests should pin these down. A stored non-slot gives `send` false with exactly one message that starts "[ERROR]: slot <key>: ", ends "; record dropped", and leaves the stored value unchanged. The huge body size gets its exact message. A failed write gives two messages: the cut mc_set line, under 1024 bytes and ending " bytes))", then a slot line mentioning "item_size_max 1048576" and ending "; record dropped". The no-client case also needs its expected log updated.